When Suggest Tags is still waiting on the AI and the user opens another journal, the suggested tags are lost once the answer comes back. They should still be added to the entry the action was started for. If that entry has been deleted in the meantime, the bar should say so instead of failing silently.

Today EntryListNotifier::addTag works only on a listed entry. The metadata bar's addSuggestedTags re-reads the listed tags and falls back to the tags captured at the start. When the entry has left the list because another journal was loaded, applyTag goes through guarded, which probably fails on the missing entry. That failure is only logged, so the action reports fewer tags than it should and the user never learns why. To fix this, I'm adding addTagToEntry to the notifier. It uses the listed entry if there is one, and otherwise the record from storedEntry, saving through updateEntry the same way the editor saves an unlisted entry. It returns false when the exact name is already present and throws Error when the entry is gone.

I'm putting this in the notifier rather than teaching the bar to read storage, because the notifier already owns both the list and the stored records. The bar then hands the work to an EntryTagging helper, and Suggest Tags catches Error and shows "Error: " plus the message. The bar's doc comment needs to be updated to describe this. A test should cover two cases: switching journals mid-request still tags the stored record and counts usage once, and deleting the journal mid-request gives an "Error: " result that mentions "deleted".